A formula like "(x > 1) | (x < 5)" should not be accepted as written. The bar can mean OR or the Sheffer stroke, and guessing either one silently gives wrong answers. The parser should refuse, point at the bar, and tell the user to write ∨ or ↑.

In TParser::Disjunction the loop only accepts ∨, the word «или», or XOR as the next connective. Anything else ends the disjunction. A bar token after a finished operand therefore just stops the loop. Whatever the caller then reports probably says nothing about the bar itself. The fix is an explicit refusal at that spot: if the part has not ended and the current token is TSym::Bar, Refuse at Tok().Start. The message names both readings and offers ∨ or ↑. I refuse instead of picking a reading because school problems use both meanings, and a wrong guess would produce a plausible but incorrect number. Because the check only runs where a binary connective is expected, other uses of the bar, if any, are probably left alone. That still needs a look.

The test in RefusalsNameTheFaultAndItsPlace should pin the position to 8, where the bar sits, and the message to contain «штрих Шеффера». While in the parser I also drop unused leftovers such as the position argument of Membership and PartEnd.